A designed window can be larger than a screen, or reach past the screen's size from the top-left corner. The spatial index only covers that extent and asserts that every queried area lies inside it. Asking it about any part beyond that trips the assertion in debug builds, and in release builds it gives a wrong cover. Such queries should give a correct cover, so large windows redraw properly.

Right now `coverOf` asserts that a non-empty area lies inside `QRect(QPoint(0, 0), m_extent)`. It then either walks or uses the cells, depending on `m_built` and how large the area is. The surface image now keeps an arbitrary part of the window with its own origin. That means `redraw` can pass `coverOf` an area outside the extent, and the cells would then be indexed out of range. I'll drop the assertion. An empty area still returns an empty cover first. Any area not wholly inside the extent goes to `coverByWalking`. I could clip the area to the extent and walk only the leftover. That would make me merge two covers, though, and only a part that reaches past the extent ever takes this path.

I still need to check that `coverByWalking` makes no assumption that the area sits within `m_extent`. I also need to check that `coverAtLeast` keeps the extent at a screen's size, not the window's. Tests should query an area that straddles the extent's edge and one that lies wholly past it. Both should give the same bare and control rectangles as a walk, with no assertion firing.